Side-bar labels build their icons straight from resource paths, just like the tray, the window and the user widgets do. Every icon in the app should come from one shared resource-image source, so loading behaves the same everywhere and stays easy to keep consistent.

Right now QBaseLabel builds a fresh QIcon from whatever path it is handed, both in setIconAndText and in setSelected, which picks between the normal and the selected path. The rest of the client is moving to a single ResourceImages helper for icons and pixmaps. That covers the tray, the main window, the home-page buttons and the user-info widgets. If this label kept constructing QIcon itself, it would be the odd one out. Any loading behaviour the helper adds, such as caching or a fallback for a missing resource, probably would not reach the side bar. So the fix is to route all three icon assignments through ResourceImages::icon and include its header. Wrapping the label in something of its own would just duplicate the helper.

The text and the colour stylesheets stay as they are. I still need to check how ResourceImages::icon handles an empty or missing path. Callers like the user-info setIconPath guard the empty case themselves, but this label does not. A test should check that setSelected(true) shows the selected icon and false shows the normal one, and that a bad path does not crash.